Filling a Writer document through this engine is slow, and the view follows along. Every find-and-replace moves the view's cursor, so Writer repaints and scrolls with each replacement while the document is still being filled, often before anyone has asked to see it. The placeholder replacement should run against the document alone. The view should stay still and not redraw during the fill, and it should show the finished result once the window is made visible. The search order and the results must not change: replacements still go forward from the start of the whole text, including when the text begins with a table.

Today `load` takes the current controller, queries it for `XTextViewCursorSupplier`, and keeps the view cursor in `Document::cursor`. `goToStart` moves that cursor with `gotoRange` to the start of the whole text. That is done instead of `gotoStart()`, which would stop at the start of a table cell. `findReplace` searches with `findNext` from `cursor->getEnd()`, sets the found range's string, and then moves the view cursor to the end of the found range. So every replacement becomes a selection change in the visible view. That means layout and repaint work, plus scrolling, on top of the round trips that the search descriptor caching already tries to keep down.

The view cursor is only being used as a bookmark for "where the next search starts". A plain text range of the document does the same job. `getStart()` of the body gives the starting point, and `getEnd()` of the found range gives the next one. `findNext` accepts any `XTextRange` as its start, so I will hold an `insertionPoint` range on the document. The body `XText` is cached beside it so that `goToStart` does not refetch it. With that, the view-cursor includes and the supplier query go away.

Dropping the view cursor alone does not stop the view from reacting to edits made through the model. So I also call `lockControllers()` on the model right after loading and record that in a `locked` flag. The lock has to be released or the document would stay frozen. The natural place is `setVisible(true)`, because that is when a user starts looking at the document. I unlock only when the flag is set, so repeated calls don't unbalance the lock count, and I clear the flag. `setVisible(false)` leaves the lock untouched. I also keep the model reference on `Document` for this purpose. I considered unlocking at the end of each fill instead, but the engine has no explicit "fill finished" call here, while showing the window is a clear boundary.

Edge cases come next. Replacing a range's string could in principle leave a stale range, but I take `found->getEnd()` after `setString`, as the old code did with the cursor, so the next search starts after the inserted value. A value that contains its own key is therefore not matched again. `goToStart` must still land at the very start of the body when the document begins with a table. `body->getStart()` is the same range the old code moved the cursor to, so behaviour should be unchanged. A document that is never shown stays locked until it is closed. Whatever closes it, probably through `XCloseable`, still needs a look to make sure closing a locked model is fine, or that it unlocks first.

Other callers may rely on the view cursor's position after filling, for example to leave the user at the last replacement. The user will now see the document from its default position. I should check the callers for any such expectation. Whether `setVisible` is the only way the window gets shown also still needs a look.

Tests should pin down four things. First, a sequence of `findReplace` calls replaces occurrences in forward document order and returns false once none remain. Second, `goToStart` restarts the search from the beginning, including in a document that opens with a table. Third, a replacement value that contains the key is not re-found. Fourth, calling `setVisible(true)` twice, or `setVisible(false)` then `true`, leaves the model unlocked with no error. If the test harness can query `hasControllersLocked()`, it should be true after load and false after showing.